The test harness's libvterm-backed judge cannot check output from an xterm-256color console in a UTF-8 locale. Bytes are always decoded as 8-bit characters. 24-bit colours are not reported. A double-width CJK character shows up in a row as its glyph followed by a stray blank, or junk, for its right half. I want tests that run in a UTF-8 locale to judge the screen as UTF-8, to see RGB foreground and background colours, and to get rows in which a wide character appears exactly once.

Today the judge sets the size, feeds bytes to libvterm and reads cells back. Each cell's chars array is appended as UTF-8, and row() joins the cells, writing a space for an empty one. Nothing ever sets libvterm's UTF-8 mode, so multibyte text arrives as separate 8-bit characters. Colour is read only when it is indexed, so an RGB colour leaves fg and bg at -1. libvterm marks the second column of a wide glyph with chars[0] equal to (uint32_t)-1. The current loop stops only at a zero char or after VTERM_MAX_CHARS_PER_CELL chars, so it would try to append that value and corrupt the row.

I'll add setUtf8() as a thin wrapper on vterm_set_utf8, so the caller decides the mode. VornRun probably knows the run's locale from the LC_ALL/LC_CTYPE/LANG environment it passes to the child. For the right half of a wide glyph, cell() returns early with a new wideright flag and no text or attributes, and row() skips such cells. The wide character then counts once, and no filler space is added. For RGB colours I'll fill new rgbfg and rgbbg fields as 0xrrggbb. I won't fold them into fg and bg: those stay palette indices, and -1 in them then also means "24-bit or default". The header comment needs to say so.

Tests should pin down several cases. A CJK string in UTF-8 mode reads back in row() with no padding. A cell written with SGR 38;2 or 48;2 reports the exact RGB value and leaves the index at -1. Indexed 256-colour cells still report through fg and bg.